The test support can build an application database only on the PostgreSQL server named by the VELMORA_TEST_PG* variables, or on SQLite. Some tests need the same schema, procedures and seeded or demo contents on a different PostgreSQL server, such as a private one they start themselves. Today that means duplicating the setup.

Today TAppDatabase::Create does all of the work itself. For PostgreSQL it reads host, port and user from the VELMORA_TEST_PG* variables. If any is empty it records a skip reason and returns nullptr, or throws when VELMORA_REQUIRE_SERVERS is 1. It then makes the temporary folder, calls Build, and either runs demo-data.sql or calls Seed. Because the server is only ever taken from the environment, no test can point the database at another server.

I'll add a small TPgServer holding Host, Port and User, and a CreateOn(Server, Contents) that always targets PostgreSQL on that server. The folder, build and contents steps move into a private Fill that reads FBackend rather than a parameter. Create keeps the environment check and skip behaviour, then delegates to CreateOn; SQLite goes straight to Fill. A separate entry point is better than an optional server argument on Create, because an explicit server should never fall into the "not configured" skip. Tests should check that both Create paths still yield seeded or demo data. They should also check that CreateOn works on a non-test server, probably one started through PrivatePostgres.